Settings lookups in the INI reader are slower than they need to be. Every lookup lowers and compares key names byte by byte and copies strings along the way. The string helpers used on this hot path should do less work per call and give the same results as before.

TrimmedView currently returns s.substr(first, end - first). That call checks bounds and can throw, even though first never exceeds end and end never exceeds the size. Building the view straight from s.data() + first gives the same view without the check. This matters more now because CleanValue and ParseIniInteger work on views instead of copies and call it on every read. EqualsIgnoringCase lowers both strings one byte at a time. In the usual lookup the stored name and the requested name are spelled the same, so a plain a == b first settles most calls with one memcmp. The loop only runs when equal-length strings differ in some byte.

Both edits keep their meaning. The early return is only reached after the sizes have matched, and a byte-equal pair also matches once lowered. A test should cover all-space and empty input to TrimmedView. It should also check mixed-case and non-letter mismatches of equal length in EqualsIgnoringCase.